The forecasting models with Holt-Winters smoothing use fixed constants. One set is steady and one is fast, and neither suits every series. A level that wanders like a random walk needs quick smoothing, while steady noise around a flat level needs slow smoothing. Today the user has to guess which fixed model fits. I want a model, selectable by the name "ets", that picks its smoothing for each series, and at each backtest cut-off, from its own training days. On most series it should do at least as well as whichever fixed variant suits that series worse. Computing the backtest band quantiles should also get cheaper.

At present, Fitted builds kHoltWinters with alpha 0.3, beta 0.05, gamma 0.2 and kHoltWintersFast with 0.5, 0.05, 0.3. Both go through FitHoltWinters, which takes three doubles. Each model serves one kind of series well. On a wandering level the steady one lags behind the moves. On plain noise the fast one chases the noise, and that error builds up over long leads. The model set offers nothing that looks at the series and decides.

I plan to let FitHoltWinters take a span of Smoothing candidates. The two fixed models become spans of one element each. The new kEts model receives a grid covering every combination of four alphas, five betas and two gammas. Each candidate is scored by the sum of squared errors one day and one week ahead across the training days, and the best one is kept. Because this runs inside Fitted, the choice is repeated at every backtest cut-off, so the backtest scores ets on the same footing as the fixed models. The other option is a separate optimiser, such as a continuous search over alpha. A small grid is easier to reason about, stays deterministic, and reuses the same smoothing loop. The forecast formula for kEts is the same one the other Holt-Winters models use. The header needs kEts in the enum and in kAllModels, a name entry for ModelFromName and ModelName, a description in the model list comment, and an update to the report options comment. Probably the name table in the source also needs an entry, and I still need to check that.

Running ets means many fits per cut-off, and every backtest also computes Band. Band currently sorts every time. Switching it to a selection-based SelectQuantile in place of SortedQuantile removes the full sort. The risk is that a nth_element-style selection can lose the interpolation between neighbouring order statistics, particularly when values tie. The test has to pin that down. Over 257 values containing many duplicates, Quantile must equal linear interpolation between sorted order statistics at q of 0, 0.1, 0.37, 0.9 and 1, with the top index clamped at the last element.

For ets I will generate six seeded series of each kind, using the same deterministic hash for the random walk and for the flat noise, with a weekday dip added. Ets should match or beat kHoltWinters one day ahead on the walks in at least four of the six. It should match or beat kHoltWintersFast thirty days ahead on the noise in at least five of the six. These thresholds leave slack, because a grid choice scored on one-day and one-week errors will not always be best at a thirty-day lead. The test will also confirm that ModelFromName("ets") gives kEts and reports it as known.

The Widening constants change as well, to 1.10 and 0.06. The reason is probably that the coverage claim should now hold on the generated regimes too. The test only pins the quantile behaviour, not the band coverage.